Numbered lists in imported RTF restart at 1 too often. When items of one list are interrupted by an ordinary paragraph or a table, or carry on inside table cells, the imported document starts a new list instead of continuing the count, so "1, 2, [table], 3" comes out as "1, 2, 1". Word and LibreOffice keep counting by the list the file names, and restart a sub-level under each new parent item. Imports should number the same way, while lists the file does not name should still stay confined to their stretch of paragraphs or their cell.

Today list state lives in a map keyed by kind, level, bullet shape, prefix and suffix. The sink clears it at any paragraph outside a list and after every top-level table it builds. Inside a table it is worse: fillCell creates its own fresh lists map for each cell and clears it again after any nested table. So nothing connects the items of one file list across a table, across cells, or across an intervening plain paragraph, and the numbering restarts. The key also ignores which list of the file an item belongs to, so two different lists that happen to share a label shape can merge.

The fix is to track lists by the file's list id and level, in one object that lives as long as the sink, and to pass that same object down through buildTable, buildGrid and fillCell rather than creating or clearing state at each table boundary. Keeping a per-cell map and only seeding it from the outer one is the alternative the current code suggests, but it would lose whatever a cell adds, so a list running through cells and then out of the table would still restart. Sharing one object by reference is simpler and matches the reading order: cells are filled in the order of the placed cells, and the shared state follows that order.

Lists without a name, id 0, need the old confinement. They should not leak from the text before a table into its first cell, from one cell into the next, or out of the table afterwards. So fillCell ends the unnamed lists when it starts, and buildTable ends them once all its grids are built. The explicit lists.clear() calls after buildTable, both in fillCell and in closeTablesDeeperThan, go away, since clearing everything would also drop the named lists that should continue. A non-list paragraph now ends only the unnamed lists, and only when it carries no list id itself.

Levels need care: a new item at a level ends the open lists of deeper levels of the same id, so sub-items count from 1 again under it, and labels of a deeper level need the current counts of the levels above, which means remembering the last list per id and level. That logic belongs in the list-tracking code of the sink, and toListFormat probably has to take the id and those parent numbers; I still need to check how it renders them.

Tests should pin: a named list interrupted by a table continues its count after it; items of a named list in successive cells continue it; an unnamed list before a table does not join one in the first cell, nor one cell's into the next; a nested table inside a cell does not reset a named list; and a second-level list restarts at 1 under each new first-level item.